File operations on the selected results (open, edit, copy, move, rename, delete, shortcuts, properties, module registration), exporting the result list, and the "Browse" button for the look-in folder all do nothing at present. They should actually work, because users rely on these commands to act on search results.

This header declares a grab-bag of main-window actions, and the matching source file defines each of them as an empty body. The commands are wired up, so menu items and the Browse button are dispatched but silently do nothing. Escape during an inline rename simply destroys the edit control. I want the real implementations to live in their own units, one for file commands, one for export and one for the folder browser. The stubs and their declarations therefore come out of here, and with them the include of "results/export.h", which was only needed for ExportFormat. Keeping them here with real bodies would bloat a file meant for dialogs and shell integration.

The command handler then includes the new headers. Browse calls a generic browseForFolder that takes the owner window and the look-in control, instead of the whole MainWindow, so it stays reusable. Escape routes through cancelRename so rename state is cleaned up properly. Other callers of the removed names probably need the new includes too, so I still have to check them. Tests should confirm that Browse fills the look-in field, and that cancelling a rename leaves no stale edit state behind.